When the grid saves into one sheet of an existing .xlsx that LibreOffice made, formulas that read the cells it wrote can keep showing their old results. The sheet part is rewritten and everything else is kept as it was, including each formula's stored result. LibreOffice then opens the book with stale numbers and gives no sign that they are stale. This is wrong for formulas on the written sheet and for formulas on other sheets that read it, directly or through a chain of sheets. After such a save, LibreOffice should show every affected result correctly on opening, without the user asking it to recalculate.

Today the one-sheet save replaces the cells of the written block inside the sheet's part. It leaves the rest of that part, and every other part, exactly as they were. libzip copies the untouched parts without unpacking them. So a formula's stored `<v>` result stays beside its formula. A spreadsheet that trusts stored results shows that value. A `SUM(B1:B30)` over cells the grid just replaced then displays the old total, and so does every formula on another sheet that reads it.

I could set a recalculate-on-load flag in the workbook part instead. But I do not want correctness to depend on how each program treats that flag, and I would probably have to verify LibreOffice's handling of it separately. Leaving out the stored result is more direct: a formula with no result has to be computed. That only costs anything for formulas that can read the written cells. I keep the results of the others, so the book does not lose its cached values wholesale. That means I need to know what a formula can read. I am putting that, and a tag-by-tag walk of the sheet part's bytes, in a separate unit so it can be tested on its own. `FormulaRefs` gives `Sheets` (the named sheets), `Anywhere` and `Refs`.

The rules for reading have to lean conservative. A defined name, `INDIRECT`, a structured table reference or a 3D range like `Jan:Mar!A1` may reach any sheet, so they count as `Anywhere`. A sheet name inside a string literal reads nothing. A quoted sheet name with doubled apostrophes must parse as one name. Sheet names compare case-insensitively, so `środek!` matches "Środek". A number like `1E+3` is not a reference. A formula made only of constants and functions such as `NOW()` or `IF(TRUE,…)` has no references at all. On the written sheet itself, any formula with references may read the block. On another sheet, a formula only counts if it names the written sheet or reads anywhere.

Chains matter. `Dane!I3 = I2*2` does not mention the written sheet, but `I2` does, so I3's stored result is stale too. `Inne!A1` reads `Dane!I3`, so it is stale as well. Stripping has to spread through sheets until nothing more changes. `Dane!A2 = A1*3` reads nothing affected and keeps its result.

The test needs a real LibreOffice book. I build it with openpyxl, let `soffice --headless --convert-to xlsx` store its own results, save the grid into "Środek" and into a new sheet "Nowy", convert again, and read the stored results with openpyxl's `data_only`. The values pin down several things. The sum must come out as 1000009.501, using the regional decimal separator in the grid. COUNT must see the two dates as numbers. `1+2` must stay 3, and the chain values must follow. The same run should pin down that the dates the grid writes are dates to LibreOffice, while "2024-02-30" and "15.03.2024" stay text in a fresh book too. It should also pin down that a read-only reader trusting each sheet's dimension sees A1:H30 (30 rows) in "Środek" and A1:F6 in "Nowy". Finally, the grid must read its own dates back unchanged. The test skips when soffice or python3-openpyxl is missing, and it uses a private LibreOffice profile so it does not touch the user's.

Besides the test, I need a table-driven unit test of `FormulaRefs` over those formula shapes. I also want a benchmark comparing a save into one sheet against `SaveToXLS` of the same 100,001 × 6 grid. That shows the extra scanning of the sheet part stays affordable.